Several test files each make their own scratch folder under /tmp with mkdtemp and later delete it by shelling out to "rm -rf" on a quoted path. This logic is copied across the soak test, the command-line tests, the crash-recovery test and the simulator backend tests, and each copy handles failure and cleanup a little differently. I want every test that needs a private working folder to get it the same way: a folder tied to the lifetime of an object, removed automatically afterwards, with simple ways to build file paths inside it.

Today SoakCluster makes its folder in its constructor. It calls mkdtemp on a "/tmp/krvn-soak-XXXXXX" template, saves the result in a std::string dir_, builds paths by concatenating "/seed.json" and "/sim.log", and in its destructor stops the simulator and then runs std::system("rm -rf '...'") if dir_ is not empty. The other suites have near-identical copies, including a private WorkDir struct in the crash test, and the host tests already use a similar helper with path() and file(). I am moving all of them onto one shared krvntest::TempDir so there is a single folder-creation and cleanup path.

In SoakCluster, dir_ becomes a TempDir member. The early return keys off dir_.path().empty(), the seed and log paths come from dir_.file(...), and the destructor is left with only sim_.stop(). Member order matters. dir_ is declared after sim_, so it is destroyed first. Because the destructor body stops sim_ before any member is destroyed, the folder is still not removed while the simulator is writing sim.log into it. I keep the explicit stop for that reason instead of relying on member destruction order alone. Construction order needs a check too: dir_ must exist before the constructor body uses it, and as a member it does.

The same swap happens in the command-line fixture, the crash-recovery test, the iscsiadm backend test and the host-over-simulator tests, each of which adds an include of TempDir.h. The tests should still pass as before, and no krvn-* folders should be left in /tmp after a run.